The acquisition test rig header carries its own temporary-folder class and whole-file reader, duplicating helpers that belong in the shared test support code. The sampling-loop tests should use the shared file-reading helper, and the block-bends test should stop building a plate map by hand, along with a simulator config it never uses, just to describe alternating wells. The aim is less duplicated, shorter test setup.

The rig header defines `TempFolder`, built on `mkdtemp` and `remove_all`, and `ReadText`, which returns a file's whole content or an empty string. The rest of the suite is moving to shared support helpers, so I am dropping both from the header. The sampling-loop tests call `ReadText` twice in the unwritable-window test: once on `report.txt` in the project folder and once on the event log. Both calls become the shared `ReadFile`. I still need to check that it also returns an empty string for a missing file and reads in binary mode, so the `\r\n` checks on the report summary keep matching byte for byte.

The bends test declares a `sim::SimConfig` it never uses, fills a `PlateMap` with `BuildDefaultPlateMap("w96u", ...)`, and only then calls `AlternatingWells`. Passing the plate name straight to `AlternatingWells` keeps the test to one line and matches the name already given to the rig. That probably needs an `AlternatingWells` overload that takes the name and builds the default plate itself, so I need to confirm it exists or add it. The test's expectations stay the same: it should still start "bends", run 12 windows and stop as before.